Heads whose insert trees are built and order-free currently skip the seen-row check for every kind of store. Only predicate frames answer "already there" in one probe. Repeated rows written to other order-free stores should still be filtered, so they stay cheap.

In Creator1::create, `ordered` becomes true if any term's tree cannot be built or is not orderFree(). The seen-row trie (`current->contains`) is consulted only when `ordered` is set. So any head made entirely of order-free trees drops the trie. The comment justifies this by saying the stores answer a repeat in one probe. That holds for ObjPredInsertExpr, whose tuples go to predicate frames. It probably does not hold for every order-free node, and those would then process each repeated row in full. I want a second, narrower property on InsertExpr. It defaults to false, and ObjPredInsertExpr returns its orderFree() result, so only predicate-tuple nodes opt in. The alternative of reusing orderFree() alone is exactly what conflates "rows need no sorting" with "repeats are cheap".

In create, I keep `ordered` for sorting, and I compute a separate `seenTrie` flag that the row callback uses in place of `ordered`. It is set if any tree is null or does not repeat cheaply, and it is forced on whenever `ordered` holds. Tests should pin down three cases. A head of predicate tuples skips the trie. A head mixing a predicate tuple with another order-free node goes back to it. A head with an unbuilt tree always checks.